Code outside the connection class has no way to prepare a statement on the store's open connection. Any such code has to call into SQLite directly and remember to finalise the statement on every exit path. Callers need a statement they can step themselves, with the same closed-connection check and engine error messages that execute already gives, and the statement should clean itself up.

Today execute checks that the connection is open and converts the text to UTF-8. It then prepares with sqlite3_prepare_v2 and calls sqlite3_finalize by hand, both on the "Characters found after end of SQL statement." path and after stepping. The prepare and its error handling are locked inside execute, so any other caller would have to repeat them and manage finalisation itself. I plan to move that step into a public prepare on Connection. It takes the UTF-8 bytes and an optional tail pointer, throws the same closed or engine errors, and returns a unique_ptr whose deleter calls sqlite3_finalize. Blank text gives a null pointer, and callers have to check for it.

Execute then becomes a thin caller. It keeps the one-statement rule by reading the tail, which must point into a buffer that outlives the call. That is why prepare takes a QByteArray rather than a QString. Each early throw releases the statement automatically. Tests should cover blank text, trailing statements being refused, use on a closed connection, and error text on a bad statement.